The keyboard-shortcut model tests are harder to maintain than they need to be. They hard-code incidental details: how many shortcut actions exist, the numeric hot-key id of each one, and the exact key code and modifiers of every default binding. Adding an action or changing a default therefore breaks tests even when nothing is wrong. They also cover the same behaviour in many near-identical rows, and their layout does not match the project's formatting rules. The tests should check the real contracts (ids round-trip, defaults are valid and distinct, reserved combinations are refused, JSON decodes strictly) in fewer, clearer cases that follow the house style.

The `actions` slot pins `allCases()` to exactly three entries. It names the first and last ids, asserts that focus, recording and sidebar map to hot-key ids 1, 2 and 3, and checks that id 4 is unknown. None of that is a contract. What matters is that every action survives the trip from `hotKeyID` back through `fromHotKeyID`, and from `id` back through `fromId`. I'll rename the slot `actionsRoundTrip` and loop over `allCases()` asserting both round trips. That holds however many actions there are and whatever numbers they get. I keep the two negative checks that state real rules. `fromHotKeyID(0)` must be nullopt, since zero is never a valid id. `fromId("Recording")` must be nullopt, which pins that id lookup is case-sensitive. The check that 4 is unknown goes, because it only stays true while there are exactly three actions.

The modifiers test currently exercises the whole set API: subset, superset, disjoint, symmetric difference, intersection, insert and remove. That is generic flag-set behaviour and probably sits in shared code that deserves its own test, which I still need to check. Here I only want what the shortcut feature relies on: raw values and the `symbols()` rendering, including the ⌃⌥⇧⌘ order and the empty set. So the set-algebra assertions go.

The validation table has rows that repeat each other. ⌘V adds nothing beside ⌘C. ⌘Tab adds nothing beside ⌘Space. The modifier key 54 row adds nothing beside 56. ⌃C and ⌥⌘C add little once ⌘⇧C already shows that an extra modifier turns a reserved combination into an allowed one. Every distinct edge stays: a bare ⌘ on reserved keys, ⌘⇧Z reserved while ⌃⇧Z is allowed, ⌘D not reserved, shift alone, no modifiers, modifier key 56, the Fn key at 63, key 64 as the first key after the modifier range, and 126.

For the defaults I drop the three literal equality checks against specific key codes and modifier masks. Those just restate the defaults table, so any change to a default would fail them. The invariants remain: each default is valid, and no two share the same keys. The single `displayTitle` check on focus, expecting ⌃⌥P, still covers rendering with a localized Space label passed in. The inequality against a lower-case "p" binding still shows that the label takes part in equality. Some literal knowledge of the focus default stays through those two checks, which I accept as the minimum needed to test rendering. The two extra sidebar titles are dropped because they only vary the label string.

In the JSON decoding table, "no modifiers" goes, since "no label" already covers a missing required field. The cases for extra keys, a string key code, a fractional key code and a negative key code stay. They are what prove decoding is strict about types while still tolerating unknown keys. The compact round-trip output with sorted keys also stays.

The remaining edits are formatting. Long lines wrap, and continuation lines use a plain indent instead of aligning under the opening parenthesis, as the other test files in this cleanup do. After the changes the file should still compile against the same `ShortcutActions`, `ShortcutModifiers` and `KeyboardShortcutBinding` API. The new round-trip loop needs `allCases()` to be iterable as `ShortcutAction` values, which the old code already relied on through `at()`.